When a bench run records several supplies, the graphic record window shows only one of them at a time: its chooser lists the run's supplies and the user has to switch between them to compare. Users want to see every supply of the run on the same plot together. The chooser should first offer "All supplies" when the run has more than one, while the other windows keep choosing one supply as before.

Today chooseRunSupply fills the combo box with the run's supply names, shows the box only when the run is non-empty, clamps the current index to the run and returns a pointer to that one supply, or nullptr when there is none. The graph window needs a list of supplies instead. Other windows still want a single choice, so I am generalising the function rather than duplicating it. The new chooseRunSupplies takes an offerAll flag. When the flag is set and the run has more than one supply, it puts "All supplies" at the front of the names and records how many leading entries to skip. The index is then clamped against the full name list, not the run size. Picking the leading entry returns every supply. Any other entry is shifted back by the skip count to find the one supply.

chooseRunSupply becomes a thin wrapper that passes false and takes the front element, or nullptr. This keeps existing callers and their behaviour unchanged. The edge cases are an empty run, which returns an empty vector and hides the box, and a single supply, which gets no "All" entry. Tests should pin down the index mapping with and without the leading entry, and the clamp when the run shrinks. The graph window, its traces and the report header all need matching changes.